The voice render pass costs more than it should when most voices are silent. Each block it visits every node of every voice list, hands voices that have no events to the renderer anyway, plans lane groups by looking ahead over nodes that will never render, and tries to retire past notes even on lists that can have none. I want the pass to spend its time only on voices that have events. It must keep the same mixing order, the same use of the vector lane walks, the same active-voice count, and the same sound.

Today renderVoices steps through all lists with a VoiceCursor. For each node it asks LaneGroups::laneFor which lane holds that node's voice. When the previous look-ahead runs out, laneFor copies the cursor and walks up to kLookAhead nodes forward. It adds voices that have events to a TesselLaneWalk and runs the AVX2 or SSE walk. It then counts nodes down until the next walk. Every non-null voice then goes to renderVoice, with or without events. After the pass, retireIdlePastNotes runs on every list.

That costs three things. First, each node is visited twice, once by the look-ahead copy and once by the mixer. Second, the 64-node window counts nodes, so idle voices use up the look-ahead and groups end up smaller than they need to be. Third, renderVoice is called for voices that have nothing to render. The plan is to collect only voices with events, in mixing order, into a fixed window of 64 pointers. When the window fills, and once more at the end, it is flushed. The flush splits the window into groups. Each group is walked just before its first voice renders, so the walk still starts from the state the voices have at that moment. The voices are then rendered with their lane index, or with -1 when they were not walked.

I could keep the cursor and make laneFor skip voices without events. That would keep the awkward coupling: the look-ahead copy and the mixer's own count of how far it has reached. A buffer that owns rendering is simpler. It also lets me drop VoiceCursor, the buffers() accessor, and the taken_, walked_ and window_ bookkeeping. The plain path, where tile_ is 0, becomes a direct renderVoice call per entry with null buffers.

Some edge cases. The same voice can appear in two nodes. inGroup still stops it being added twice, and lanes are matched in order through a running taken index, so the later occurrence does not match its lane and renders on the plain path. The group is filled until full() or the window's end, so end always moves past first and the flush loop finishes. I will call group.begin() only when the group has at least one voice. The active count must stay as before: a voice counts if it has events or is not idle. Voices without events no longer render, so I need to confirm that renderVoice really does nothing for them. If it touches ramps or state even without events, the output changes. Past-note retirement will only run on lists whose head has a next node, and I record that before rendering. Rendering probably does not add nodes, but I should check this, since retiring still has to happen after rendering.

The engine tick is being changed in the same spirit: lists that are idle skip updateTick, and the MIDI queue count is handled separately. The render benchmark now stops its clock around the sink, so timings of this pass reflect the player's own work. The scratch buffers now go into LaneGroups because that class does the rendering.

Tests should pin down several things. Rendered output must be sample-identical to the old pass on the lane path, at both tile widths, and on the plain path. Use a song with more than 64 voices that have events, so a window flush happens mid-pass. Include voices with no events mixed in, and a voice that appears in two nodes. The active count returned must match the old one. Lists with a single node must leave their node in place, while past notes on longer lists are still retired once they go idle.